When another run of the app still owns the quarantine folder, for example one that is quitting and finishing its batch, a new run's quarantine store waits for that lock with no way out. If this run is then quit, or the service is destroyed, it cannot stop waiting, so shutdown can hang. Operations asked for meanwhile (move to quarantine, restore, delete, purge) also do not keep the process alive, and if they never run, nothing records it. They should hold up the quit while they wait. If the quit comes first, they should be dropped cleanly, with the log naming every item that was not done.

Today the constructor starts the load off the main thread with `runOffMain`, and `loadStore` takes the store's lock. The lock helper calls `flock` with `LOCK_EX` and retries only on `EINTR`, so it blocks until the other process lets go. The destructor calls `worker_.waitForDone()`, which means a store whose load is stuck behind another process's lock cannot be destroyed. Operations asked for before the load (`quarantine`, `quarantineWalked`, `restore`, `permanentlyDelete`, `purgeAll`, `restoreAll`, `restoreEach`, `permanentlyDeleteEach`) go through `startOnMain`, which parks a bare `std::function` in `waiting_` until `finishLoading` runs them. Nothing ties those parked operations to the app's lifetime, and nothing says which items they concerned.

A blocking `flock` cannot be interrupted, so the wait has to become a loop. I ask with `LOCK_NB`, treat `EWOULDBLOCK` like `EINTR`, check a give-up predicate, and sleep 20 ms between tries. I expose this as a static `waitForStore(dir, giveUp)` over the existing `lockStore`, which gains an optional `giveUp` so other callers keep their behaviour. The load lambda calls it first, with a predicate that is true once a shared `going_` flag is set or `AppLifetime::stopRequested()` says so. The destructor sets `*going_` before `waitForDone()`, so destruction no longer waits on the other process. When no lock comes back, the lambda returns a `Loaded` marked `abandoned` instead of reading the store. When the lock does come back, `loadStore` runs while that lock is still alive. Probably its own call into `lockStore` then gets the same shared lock from the per-folder map rather than waiting a second time, but I should check that it does.

For operations that wait, `startOnMain` takes what the operation acts on: an action word and the original paths, or none for the all-records operations. If the store isn't loaded yet, it takes an `AppLifetime::hold` named after the action, so the quit waits for it. The hold is shared with the completion callback and released when the future finishes. If the operation is dropped, the hold is simply destroyed with it. Once loaded, no hold is taken, which keeps ordinary operations cheap. `waiting_` now stores the start function together with the description.

`finishLoading` has three outcomes. An abandoned load sets `gaveUp_` and drops what waits. A load that completes after the quit asked to stop publishes the items and announces them, but drops what waits and skips `autoPurge`, since nothing new should start during shutdown; the purge is left for the next start. Otherwise things run as before. `whenLoaded` has to cover operations asked for after the give-up too: they are queued and immediately dropped, never left hanging. Dropping logs one error line per original path through `Paths::display`, or "(every record)" for purge all and restore all, so a user can tell what was not done.

I considered letting the destructor cancel the worker, or timing the lock out. Neither helps: the worker cannot be cancelled while it sits inside a blocking `flock`, and a timeout would give up on a quitting run that is only slow. Polling against the real signals, our own quit and our own destruction, matches what the lock is for.

The tests should hold the folder's lock from outside and construct a store. They should check that the quarantine screen keeps its spinner, that a move asked meanwhile leaves the file in place, and that after the other side lets go the move finishes and the file shows in the list. On the startup screen, a removal that waits on the store should keep the service busy until it is done. I also want coverage that destroying the store while the lock is held elsewhere returns promptly, and that a quit before the lock is free logs each waiting item.